The grid only offers plain, read-only text cells. Several windows need more than that: columns of check boxes whose state reads and writes as "1" or "0", columns where the user picks a value from a fixed drop-down list, and text columns the user may type into while the others stay read-only. Lists can also run longer than the rows a window was designed with. Today those windows cannot be built faithfully. The grid should support these column behaviours through its usual text addressing, keep them on rows added later, and come with tests that pin the behaviour down.

Right now `Grid::Table` is a thin `QTableWidget` that raises the owner's key-down before it acts on a key. It creates items lazily through `cell(col, row, create)`, so a cell that was never written has no item at all. Reading a cell returns the item's text or an empty string. Nothing is known per column, and every cell behaves the same way.

The windows that use the grid need check-box, list and editable columns. The hub window is one of them. Its header now holds the grid next to a tab strip and a toolbar. I want these behaviours to stay behind the grid's existing text interface, so callers go on reading and writing strings. A check-box cell should read "1" when checked and "0" otherwise. Writing any text that reads as a non-zero number should check it, so "1", "-1" and " 2.5 " check it, while "0", "0.0", "", "True" and "はい" clear it. A list cell's text is simply the entry shown. A text that is not an entry is kept and shown as it is.

I could set item flags cell by cell, but that fails for exactly the lazy case: an empty cell has no item whose flags could refuse an editor. So the table keeps a small per-column record of kind and editable, sized from the column count. Items get shaped to their column's kind when they are created. I also override `edit` so that read-only text columns refuse an editor even where no item exists. Check boxes only show if there is an item, so making a column a check-box column creates a cell in every row. Rows added later need the same shaping, which is why growing the grid reshapes the new rows. Growing never shrinks the grid. The edit triggers are widened once a column becomes editable, so that both F2 and an ordinary key open the editor.

There are edge cases to keep in mind. Text written to a column before it became a check-box column should carry over into the check state. The check cell itself should then show no text. Clearing a block has to uncheck the boxes. The data-row count must not count a ticked box as text, or every row of a check column would look filled. Turning editability off again has to strip the editable flag from the existing items. A list editor must be a non-editable combo box with the entries in order and the current text selected. Picking an entry should commit it and close the editor. Leaving the editor without a pick must keep a text that is not an entry.

The tests should pin these down through the public surface: the text read back for each written value, both by the active address and by column and row. They should also check the check state on the underlying item, and check that a never-written check cell reads "0". For rows added later, they should check that the new items carry the check box and the right editable flags. Another fixture, with a grid shown on screen, should cover editing itself. It should check which columns open an editor on F2 and on a letter key, that typing and Return commit text, that Space toggles a check cell both ways, and how the list drop-down behaves.

One detail matters for the editing tests. The item view commits on Return through a queued call, so those tests must process events before reading the cell back. The include list also needs the combo-box and line-edit headers, so the tests can cast the editor widgets.